When the game restarts through the system command during test play, the debug window is never closed. The restart code has only a comment saying it gets destroyed. The debug window should be torn down with the rest of the game state, so a restart starts clean and does not leave a stale window behind.

RestartGame flushes pending save writes through the SceneCalls slot. It then deletes all graphs and shadow maps, deletes all sound handles and resets fonts. At the point where the test-play debug window should go away, there is only a comment and no call, so the window outlives the teardown. It probably still holds handles or state from the old session. I want a real call there, DestroyDebugWindow, taken from the debug window's own header, placed before the graph and sound teardown.

The edge cases matter. The call has to do nothing when no debug window is open, as in normal play, and that needs a look in the debug window module. It must also be safe to call twice, in case the window is closed again later in shutdown. The window-call slots elsewhere are gaining skin reload and choice query hooks, probably for the debug window, so destroying it before those resources vanish is correct. A test should restart with the debug window open and check that it is gone. It should also restart with no window open and check that nothing fails.